In "Drucke Fächerübersichten", clicking "von" or "bis" opens the palette's chooser over the whole subject list, titled "Fächer". This is not how the other range printouts work: their ranges are picked from the palette's element pop-up, which opens right at the button. The subject overview should behave the same way, with the subject menu popping up under the button that was clicked. This keeps range selection consistent across the print dialogs.

Right now TDruckFUebForm holds a TWaehler. Waehle(caption) hands it every subject plus a caption, takes the first element returned and static_casts it to TFach. The menu entry builds that waehler from Palette().ZeigeMenuForm. The rest and similar range dialogs already take a TListenDruckDialog::TPicker instead. That picker is a local Picker in the list-print installation code: it opens WaehleElement at a point, reads Wahl(art), then clears the selection. I'll move that function out as PalettenPicker, declare it in the installation header, and have the Fächerübersicht entry use it. Sharing one picker beats a second copy.

The form gets a primary constructor that takes a picker. I'll keep the TWaehler constructor for callers and tests that pass only a chooser. It delegates through a small adapter that runs the waehler over AlleElemente(Faecher()), so it shows no pop-up at the button. A null waehler becomes a null picker, and Waehle then still returns null. Waehle needs the button to place the pop-up under it, so the buttons become members, vonKnopf_ and bisKnopf_, and the point is mapToGlobal(0, height). I'll also check that the returned element's Art() is Fach before the cast, since a picker is typed by kind and could return something else. A test should cover opening the form with an empty picker and the range still staying empty.